The station settings dialog has no page for user accounts. Today it offers only audio upload, log and about. Operators want a user page inside the same dialog, placed first, where they can pick an account and change its password instead of going elsewhere to do it. While adding it, the dialog's tests should stop selecting tabs by hard-coded positions such as "index 0 is audio upload", because inserting a page ahead of the others breaks that assumption. Tabs should be found by which page they are, and asking for a page the dialog lacks should do nothing.

The dialog builds its pages from the static table in pageKinds(). Each entry pairs an AppCfgForm tab value with a caption string and a factory that returns the page's singleton form. The order of that table is the order of the tabs. selectTab walks pages_ and, on a match, sets the tab bar's current index while a QSignalBlocker holds back its signals. The tests bypass this. They call setCurrentIndex(0) for audio upload and 1 for log, and a comment says audio upload is "the first one built". Once the new user page goes at the head of the table, every one of those literals points one tab off.

The main addition is one table entry: the UserTab value, the UserCaption string and a factory that returns the user form's singleton. Putting it first makes it the leading tab, which is what's asked. The page needs its own dialog template, a combo box, three password edits with labels and a button, registered as a child dialog beside the others. It also needs its include here. Whether UserTab and UserCaption already exist in the header and the strings table still needs checking before I rely on them.

To make position lookups robust I'll add a public indexOf(Tab) that returns the page's position in pages_, or -1 when the dialog has no such page. selectTab then becomes a guard plus one setCurrentIndex, still under the signal blocker. The guard bails out when there are no tabs or indexOf is negative. That keeps today's behaviour of doing nothing for an unknown tab, and it no longer keeps looping after the match. I could have left the loop alone and had the tests search the tab texts, but exposing indexOf gives tests and callers one source of truth tied to pages_ rather than to captions.

Two places in this file duplicate string substitution. withLoginId and the not-saved message in writeConfiguration each find "%s" and splice in a value by hand. The user page will want the same login-id logging, so I'll move that into shared settings text, which is why settings_text.h is included. The save messages then go through logWithLoginId, and the error message through formatString with the path. These helpers must keep the old behaviour: only the first "%s" is replaced, and a missing current user yields an empty login id. I need to confirm that when I write them. The removed local function also pulled in AppObject, so I'll check whether anything else here still needs that include.

For tests, a choose helper should assert that indexOf(tab) is non-negative, set the tab bar to that index, and assert that selectedTab() agrees. Every literal index in the existing cases, the guest case, the group editing, the Enter/Escape case and the About state case, should go through it. Worth pinning down: indexOf returns -1 for a tab that is not built, selectTab on such a tab leaves the current index unchanged, and the user tab sits at position 0 with the others shifted behind it.